The shell helpers are reached through two different names today: `shell::` for the code page type and `platform_shell::` for file and folder operations such as `CompleteFile` and `CreateFolder`. That is confusing to read and to search. All callers should use one nested `platform::shell` namespace, and the behaviour should stay the same.

This header declares `TextFileWriter` and `writeWorkingFolderFile`. They take a `shell::CodePage` and hold a `platform_shell::CompleteFile`, so one small class mixes the two prefixes for what is really one layer. The other users, `DriveProfile`, `Exchange`, the CSV set writer, `ImageWalk` and the archive reader, all spell `shell::CodePage`, and the archive reader also spells `platform_shell::DeleteFolder`.

I'm qualifying everything fully as `platform::shell::...` at each use. I could put a namespace alias or a using-declaration in this header, but it would leak into every includer and leave the old names around. This is a pure rename: the signatures, the `CompleteFile` member and how it behaves stay as they are. Every file that names either old prefix has to move together, including the comment in `ExchangeState`. The declaring headers probably need a look to make sure nothing still refers to the old names. A clean build across all targets is the real check. The existing writer and working-folder tests should keep passing unchanged.